The buffer tests re-check number-text parsing in detail: hex prefixes, "-1" wrapping to the largest value, overflow, bases outside 2 to 36, and NULL buffers, all through the uint-string binary and BCD appends. That duplicates what the string-to-integer conversion is meant to cover and makes the buffer suite harder to maintain. The buffer tests should keep only what is specific to the buffer: when the text does not read as a number, the append fails and the buffer gets no bytes, not even partial ones.

Right now a separate test, number_text_parsed_then_encoded, runs a table of five inputs. Each input goes through M_buf_add_uintstrbin and M_buf_add_uintstrbcd, on a fresh buffer and again on a null one, and the hex of the result is compared. Most rows check M_str_to_uint64_ex's rules, not the buffer code: "0x0304" in base 16, "-1" becoming FFFFFFFFFFFFFFFF, a 23-digit overflow, "abc", and base 37. The test's own comment says the text is read the way M_str_to_uint64_ex reads it and is tested with it. So these rows repeat the parser's cases, and any change in how the parser handles signs or prefixes would have to be fixed in two places.

What the buffer code adds is the wrapper. A failed parse must return false and must not touch the buffer. I'll drop the table and put that check at the end of binary_and_bcd_appends, right after the property loop over valid decimal texts. That loop already covers the success path for both encodings. I'll keep the comment short and point to M_str_to_uint64_ex for how text is read.

The check should use one buffer for two different failures, "abc" through the binary append with width 2 and the 23-digit overflow through the BCD append with width 8. Then it asserts the buffer is still empty. Sharing the buffer means a stray partial write from either call would show up. I pass M_FALSE for the endianness flag to match the library's boolean type. With this, the null-buffer rows, the "-1" row and the base-37 row leave this file. Whether the conversion tests cover those cases well still needs a look before I rely on them.